simulate_rtl can only run the stimulus that was written with the design, and it rebuilds the Verilator program on every call. Users want to run their own samples the way csim takes them (a dict of batched arrays or a PerStep), choose n_steps, and get per-sample results in csim's form. They also want repeated calls to skip the slow rebuild when nothing relevant has changed.

Today simulate_rtl takes only project_dir and RtlSimulationSettings. `runs` repeats the reference's steps, each run starting with a clear, and the result is compared with the reference written by write_rtl_project. It cannot check the hardware against a test set, and every call pays the Verilator build. I will add `inputs` and `n_steps` handles to the signature and leave the settings struct alone, so build/run limits and runs keep their meaning. `runs` now applies to each sample's steps. When inputs is None the project's own stimulus runs. given_samples handles the rest: it writes samples through write_samples, and it raises ValueError when n_steps comes without inputs. This works because write_rtl_project now stores graph.zelka, which write_samples checks against. Results are reported per sample as add_sample_results does for csim.

For caching, I key the Verilator program in verilated/ on a digest of the Verilator command, rtl/ and the test bench source. That should catch any edit that matters, and a cache hit reports build_seconds 0.0. Tests should cover: a cache hit after a repeat call, a rebuild after editing rtl/, n_steps without inputs, and n_steps exceeding a PerStep stimulus.